Pages cannot be reached through the app's routing. A feed row or notification about a page item of type "pages" finds no item screen, so the app falls back to the site link instead of opening the page inside the app. A page's wall has no status composer that posts against that page. On a page's wall, a comment written on the page opens as an ordinary feed row, not with its comments the way statuses do. Pages should open natively, be postable from their wall, and show their comments.

Right now itemScreens() maps item types such as forum, forum_post and blog to a screen and an id key. "pages" has no entry, so item() cannot resolve a page and the route falls back to the site link. I add "pages" mapped to PageContentViewController, keyed by RouteKeys::CurrentPageID. The people screen registration now builds that controller from CurrentPageID and IsNeededToPushBack. When an item route reaches a page it is always pushed onto an existing stack, so item() sets IsNeededToPushBack to true for that screen, the same way it already adds ItemType for CommentViewController.

For posting on a page's wall, I follow pagePhotoComposer. pageStatusComposer wraps statusComposer(member, WallKinds::PageProfile) and adds the page as CurrentPage plus its id as CurrentPageId. The id falls back to 0 when the page pointer is null or has no pID. Both keys exist alongside CurrentPageID. I need to check that the composer reads CurrentPage/CurrentPageId and not the ID-cased key. The header documents it next to the photo composer.

For wall rows I want to leave feedRow alone, because the home feed depends on it. So I add pageWallRow, which sends a "pages_comment" row to comments(feed) and everything else to feedRow. It also handles a null feed by falling through. Tests should check three things. A "pages" item routes to PageContentViewController with the right id and the push-back flag set. pageStatusComposer carries the page and id 0 for a null page. pageWallRow routes pages_comment to comments and another type to what feedRow gives.